A report that has a region holding a memo must survive being saved and loaded. After a round trip through the component stream and its text form, the memo should appear once, nested inside the region's object block. On loading it should belong to its band again and be tied back to the region. The region's stretch setting and the memo's bottom offset should be kept, and the loaded report should print exactly the same pages as the original. Today nothing pins this down, so a saved report with regions cannot be trusted to print the same after reopening.

A region and its children live in two places at once. The memo is a component of the detail band, and it is also a child of the region through AddChild and Region(). The existing region tests cover printing, a region going away and a region refusing a target. None of them writes a region out or reads it back. The risk is that the writer emits the memo twice, once under the band and once under the region, or that the reader rebuilds the memo without reattaching it to the region. Either way the reloaded report lays out differently. I need to check how the writer and reader handle region children. Whatever they do, a round-trip test is the thing that decides it.

I want the test to go through the real path. It writes the whole report with TWriter::WriteRootComponent, turns the binary into text with ObjectBinaryToText and back with ObjectTextToBinary, and reads into a fresh TCapturingReport through ComponentFromBytes. Only comparing properties would miss layout effects, so the strongest check is printing. I print the original first and pin its memo lines as two runs of Paragraphs(9), so I know the report itself is sound. I then compare the copy's Pages with the original's. For that the copy needs the same clock, the same data pipeline, then Reset and PageRequest(psAll, 1, nullptr). TCapturingReport must be registered with DescribeClass so the reader can create the root by its class name.

Names matter because the stream refers to components by name. I give every band and component a fixed name: Kopf, KopfText, Detail, Bereich, Notiz, Fuss and FussText. That lets me search the text form directly. "object Notiz: TrgMemo" must occur exactly once, and it must come after "object Bereich: TrgRegion". That records that the memo is written inside the region and nowhere else. Renaming by walking the bands assumes the fixture gives a header band with one text, the detail band with the region and memo, and a footer band with one text. The names array has to match that count exactly.

After loading I check the structure before printing, so a failure points at the cause. The detail band, at index 1, holds two components, the region first and then the memo. copyMemo->Region() is copyRegion. The region still stretches, and the memo's mmBottomOffset is still 700. A nonzero offset makes sure that property is really written and read rather than coming back as a default.